Dates read from other apps' lists and stores can hold any double, including huge values, infinities and NaN. Today calendar components and printed descriptions break or give wrong output for these. They should always give a sensible, well-defined result, and normal dates should stay exact.

Right now `split` does `std::llround(date.seconds * 1e6)` with no guard. For values far past what a long long of microseconds can hold, or for infinity or NaN, that result is undefined, and everything built on it (`dateComponents` included) inherits garbage. The description path casts to `time_t` and relies on `gmtime_r` and `strftime`, which can fail for far years. So I'll clamp the seconds in `split` to ±9e12 and map NaN to 0. Microseconds still fit at that bound, and the calendar still works there, some 285,000 years either side of 1970. Clamping is better than throwing or returning an error, because callers expect components back.

For the text, I'll do my own days-to-civil arithmetic in 64-bit for |seconds| ≤ 1e17, and print raw seconds beyond that. The calendar tests should check that 1e300 gives the same year as 9e12, that this year is above 285000, that -inf gives a year below -281000, and that NaN equals the epoch.